The COMTRADE import carries its own private copy of two pieces of logic that the store needs elsewhere. One turns a second count into a calendar date and time. The other is the run of steps that finishes a freshly loaded record: it resets the line constants and phase sets, clears the per-record state, and marks the file as present and unmodified. Because these copies are separate, another text-based importer and this one can drift apart and leave the store in different states after a load. The import should share one date conversion and one finishing sequence with the other text-based loads, with the stored result unchanged.

Right now MapIntoStore does two things inline that don't belong to COMTRADE. For the header date, it floors the nanosecond start to whole seconds. It then floors again to a day number and runs the days-from-civil inverse through era, doe, yoe, doy and mp to get year, month and day. It takes hour, minute and second from the second-of-day and writes them all as BCD into h.Date. Near the top, once nothing can refuse the record, it sets ViewRestoreRequested() to false and calls ClearPerRecordBlocks(). At the end it zeroes the Length of every computed channel and memsets LineConstHead, setting its total to sizeof(LineConstHeader). It zeroes LineConstCount, sets KisekiFirst, rebuilds the phase sets from the channels and aligns the channel starts. Last, it clears bModified and sets FileExist.

None of that is specific to this format. Any loader that builds a record from text has to leave the store in the same finished state. Keeping a hand-copied list here is how one path ends up missing a step. So I'll move the calendar arithmetic into a shared conversion that returns year, month, day, hour, minute and second as one value. The finishing steps go into a single routine that MapIntoStore calls right after it sets SamplingFrequency and SamplesPerCycle. I could leave the date math inline and only factor out the finishing. But the date conversion is exactly the kind of thing another loader would duplicate, and a shared version gets tested once.

The ordering needs care. ViewRestoreRequested and ClearPerRecordBlocks currently run before the buffers are filled. If they now happen inside the finishing routine, they run after the channels and header are written. I have to confirm that ClearPerRecordBlocks only touches per-record side state and nothing MapIntoStore has just filled. If it does reach into that state, those two calls have to come first inside the routine, or stay where they are. I also need to check that any other caller that already does some of these steps itself doesn't now do them twice in a harmful way.

For the date, the shared conversion has to keep floor semantics for negative seconds. The current code floors both the seconds and the days, so times before 1970 land on the previous day with a non-negative second-of-day. The year clamp to 0..9999 should now happen on the 64-bit year before narrowing to int. Today the year is cast to int first, which could wrap for absurd timestamps. The BCD split into century and year-of-century stays the same, and the note about keeping the start to the second still depends only on ns.

Tests should pin the BCD date for a normal timestamp and for one just before the epoch. They should cover a leap day and a clamped out-of-range year. After an import they should confirm the line constants are empty, computed channel lengths are zero, FileExist is set and bModified is clear. In the existing mapping tests, the bare if around EXPECT_TRUE with a streamed message should get braces, since that macro expands to an if/else. Braces avoid dangling-else warnings.